Players can only take back the most recent box push with "&Undo". A plain walking step cannot be taken back, and nothing earlier than that one push can be. Players want to take back any number of moves and redo them. They also want to walk and push boxes by clicking with the mouse. To make this possible, something outside the key handler has to learn of every move the man actually makes, with enough detail to reverse it. It also has to learn whenever the board is replaced, so that any move memory it keeps is dropped at that point.

Today HandleKey sets ManFrame from the direction table and copies the sprite into pic_SpriteMove right there. It then calls TryMove. If MoveDone is true, it appends the direction's digit to MoveHistory. TryMove works out the Step from TakeStep, but nothing keeps it past the call. Apart from the direction digits in MoveHistory, the only memory of moves is SetLastPush, which serves the single "&Undo". To take back an arbitrary move, an outside party needs three things: the Step itself, the man's facing before the move, and StepCount before the move. So HandleKey captures a MoveRecord at entry. Its facing is ManFrame with the low bit cleared, which I take to be the base facing column without the walking-frame bit. Its step count is the current StepCount. TryMove stores its Step in lastStep_. After a successful move, HandleKey reports that step, with the saved facing and count, to an optional observer.

I use an observer pointer rather than building take-back into Game. Game stays unaware of the assist feature, and a null observer keeps current behaviour. Turning the man is split out into TurnMan, so that restoring a facing can reuse the same BitBlt rather than copying it. Board replacement needs one entry point that clears SetLastPush and notifies the observer. So BoardReplaced replaces direct SetLastPush(std::nullopt) calls, such as the one in mnu_Edit_Click. The other places that load or replace a board probably need the same switch, and they still need a look.

Edge cases: a blocked move turns the man but must not be reported. The observer must only hear of it when MoveDone is true. Traced steps are still reported even though they are not undoable by "&Undo". Tests should pin down that a successful move reports the pre-move facing and step count, that a blocked key reports nothing, and that replacing the board notifies the observer.